The test sources are out of step with the project's formatter. In the `cases` table of `ModelsBuiltPerType`, the padding between columns is one space wider than the formatter produces, so a format check flags the file. The tests need to match the formatter's output so the check passes and whitespace churn stops showing up in unrelated changes.

The `cases` table in `ModelsBuiltPerType` holds two brace-initialized entries per row. The whitespace after each first-column entry is one space wider than an aligned layout needs. The widest first-column entry, the `TKX_SYSTEM_CONTROLLER` row, sits two spaces before its neighbour where one would do. The other `SystemTypes` test has the same problem in its `types` array: the alignment there no longer matches what the formatter emits. It probably needs re-flowing to three entries per line.

I will rerun the formatter and accept its output rather than hand-tune the spacing, so the files stay stable under later runs. No values, types or expected flags change. The `axisOffset` literal and the odd `77` entry stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean. Other test files may carry the same drift and are still worth a look.